Several test fixtures for the swim screens each carry their own private copies of small helpers. This split-screens test file has its own routine that writes the default swimmer and course into the control settings. Other test files need the same step, and each copy can drift from the others. The setup of "which swimmer and course the screens open on" should be written once, in shared test support, and used the same way everywhere. What the tests check must not change. Only the place where that setup lives should change, so later screen tests can rely on it.

Right now the `SplitScreens` fixture has a protected `setDefaults(swimmer, course)`. It calls `program.setControl` with a lambda that captures by reference and sets `row.defaultswimmer` and `row.defaultcourse`. Every test here that opens a screen calls it before `load()`, and so does the `DeleteSplits` fixture and its `listOneSet` helper. That covers the split display and delete tests, the target split table, targets against best times, the time list, and the main-window test. `DeleteSplits` can reach it only because it sits on that fixture, probably through inheritance. A test outside this hierarchy would have to write the same lambda again.

The need is plain duplication of test setup. Choosing which swimmer and which course the screens default to is a fact about the program's stored settings. It does not belong to one fixture. The object behind `program` already owns `addSwimmer`, `addTime` and `setControl`, so a `setDefaults` there is the natural home. I move it there and call `program.setDefaults(...)` directly at each site. I delete the fixture's copy so that two versions cannot drift apart. The same kind of tidy-up is happening nearby: the duplicated `enterSplit` helpers leave two split-entry test fixtures, and one of those files now includes a shared target-splits fixture header. The create-swimmer tests gain a `save` helper in place of a repeated clear, open, fill and click sequence.

I could keep a thin forwarding wrapper in the fixture to leave the call sites alone. I won't. It would keep two names for one action, and the point is to have a single one. Putting it in a common base fixture would also work, but only for tests that share that base. A method on the program helper reaches any test that already has `program`.

The new method has to do exactly what the lambda did. It should change only the two default fields through `setControl` and leave the rest of the control row as it is. This matters for `TheMainWindowOpensTheFourScreens`. That test sets the defaults and then makes a separate `setControl` call to turn on `Targetsplits`, so each call must edit the row rather than replace it. I keep that call order as it is. The parameters should stay `const QString&`, because some callers pass `kAnn`/`kSC` and others pass string literals such as `"LC"` alongside `kBob`. That includes `OwnSwimmersOnlyAndTheDefaultOnlyWhenListed`, which also sets `app.state.current_swimmer` by hand afterwards, and that line stays.

What else has to change: the program test helper gains the method, and I should check whether other test files have their own copy of this defaults lambda and switch them over too. Any fixture that only inherited from `SplitScreens` to get `setDefaults` might no longer need that link, but `DeleteSplits` still uses `addAnnsSplits` and the shared constants, so I leave its base alone.

No new test is needed. The existing screen tests already pin the behaviour: each one relies on the screen opening on Ann with short course or "LC", or Bob with "LC", and fails visibly if the defaults are not written before `load()`. They should pass with no change in expectations. That is the check that the shared method matches the one it replaces.